In some layouts a bold comma is drawn so close to the next digit that its ink runs into that digit. Such numbers read as nothing, or as wrong values, both when they are taught and when they are read. The comma should be recognised as a group separator, so these numbers read in full.

WalkMarks goes through the ink after a digit. A comma that stands alone is handled, and so is one joined to the glyph before it, since MarksOf cuts that apart with JoinedCommaAt. When the comma's ink touches the following digit, the run starts with the comma's head and tail and then the digit. No branch claims that run, so it falls to unread as UnreadPlace::AfterLastDigit. I'll add a check used by both teaching (MarksOf) and reading (WalkMarks). The run's leading columns must hold ink only below the middle row, and that ink must start above the line the digits stand on and reach more than a row below it. They must be at most max(2, height/2) wide, and at least two columns must follow.

To place that line, AreaShape needs a foot. It is the median of the taught digits' last ink rows, not digitBottom, because a glyph that descends would otherwise pull it down. In WalkMarks the check applies only when state is AfterDigit and separators are allowed, and a hit moves the state to AfterSeparator. A bracket's foot lies only below the line, so it fails the check. The zoo test should show that the bold-comma layout reads the full 14-digit number.